The report tool only turns a single level log into a PDF. An ISO 9612 survey can be checked with --check-survey, which prints its figures, but there is no way to get a written report of it. Users want to give a survey file where they would give a log and get the survey's report: LEX,8h with its expanded uncertainty and the verdicts up front, then the work analysis, the samples, the instrument and calibrator, the checks and the charts. The report must never overwrite the survey or any log it uses. It must refuse the log-only options that the survey already answers.

Today `run` takes one positional file and treats it as a level log. It parses --te, reads the log, works out the measured period, and pulls the calibration checks from the records store. It then writes the PDF with `saveReportPdf`. Surveys are only reachable through --check-survey, which prints figures and writes no PDF. So a survey passed in place of a log just fails as a bad log, and the user has no way to get a survey's report.

I want one entry point, with the file's content deciding the kind, not its extension. A survey is JSON and opens an object, while a log starts with its '#' metadata block, so the first bytes are enough. I'll read the first 64 bytes and ask `survey::looksLikeSurvey`, which skips a UTF-8 BOM and white space. A file that cannot be opened reads as zero bytes and counts as a log, so the log path reports the real error. The other way would be a --survey flag, but then the tool could be handed the wrong kind of file, and the content can't lie.

The survey path belongs in its own function, `surveyReport`. It loads the survey and then refuses an output that is the survey itself or one of its logs. It checks this with `survey::surveyFileAt`, which compares through the file system, so links don't slip through, and the message names which file it is. It keeps the existing-file/--force rule and hands off to `saveSurveyReport`. A Refused result is reported against the survey path. A Failed result is a write failure. The records notices are printed before the write error, so the user still learns why the checks are missing. --te and --title get an error that says what the survey already gives (its te, or its company, workplace and job). Silently ignoring them would be worse.

The records-store handling is now needed in two places: resolve the path, and refuse a named one that is missing unless it is a department store. I'll factor it into `reportRecordsPath`, and the two stderr notices into `recordsNotices`, so the log path and the survey path word these cases the same way. The log path's behaviour stays as it is; only the code moves. While I'm at it, `periodChart` gets the language, so a --lang en report doesn't carry a Polish chart legend.

Help text and messages need to catch up. There's a second usage line for SURVEY.json. The description explains the content-based detection. --te and --title are marked "a log only". The missing-file message becomes "no log or survey given". The exit-code note names the survey and its logs as outputs that are refused. `kProgram` is passed three times to match the three usage lines.

Tests should pin down several things. A survey given where a log would go produces a PDF whose LEX,8h and U match what --check-survey prints for the same survey, and stderr stays quiet when a store is present. --output pointing at the survey or at one of its sample logs is refused with exit 1. --te and --title with a survey are refused. An existing output without --force is refused. For logs, --lang en should give English chart captions and legend, with no Polish left, and --lang pl the reverse.